When the field list file (sidetree.ini) cannot be read, for example because of bad indentation, the program warns that the field list is being disabled and greys out its menu command. The tool bar button for toggling the sidebar is still visible once the main window is shown and its tool bar is laid out. Users see a button for a feature that is switched off. The button should be gone from the tool bar whenever the field list is unavailable, and it should come back in its usual place when a field list loads. The greyed menu entry should stay.

Right now DisableSidebar gets the toggle button through tbMain->widgetForAction(actToggleSidebar) and calls hide() on it. LoadSidebar calls show() on it the same way. CreateSidebarCommands sets the button's object name to "tbToggleSidebar" once, and the existing test looks it up by that name and checks isHidden() before the window is ever shown. The trouble is that a QToolBar controls the visibility of its own action widgets when it lays them out. Hiding the widget by hand does not hold once the window appears, so the check passes only because nothing has been laid out yet.

A tool bar shows every action it holds, so the way to hide the button for good is to take actToggleSidebar out of tbMain with removeAction and put it back with insertAction when the sidebar loads. Putting it back needs its old position. In CreateSidebarCommands I record the action that follows it in tbMain->actions() and keep it in a new member, fSidebarButtonNext. If the toggle is last, or not found in the bar, I store nullptr so that insertAction appends it at the end. I put both directions into one helper, ShowSidebarButton(bool), which leaves the tool bar unchanged if the action is already in the requested state. Each insert creates a new button widget, so the helper also sets the object name again whenever the button exists. The menu entry is a separate view of the same action, so it stays and is simply disabled by setEnabled(false). The new helper goes in the header next to DisableSidebar, and the member next to fQueryComboEntries.

The test needs to show the window and process events before it checks anything. It should accept either no widget from widgetForAction or a widget that is not visible. After that it should still confirm that checking the action leaves pnlSidebar hidden.